The medoid narrowing bound builds its error estimate from its own hard-coded rounding constants: the f32 unit roundoff 2^-24, the double unit roundoff 2^-53, the underflow unit 2^-150, and its own formula for the growth g = n u / (1 - n u). The fused-score slack uses the same quantities but keeps separate copies of them. If one copy changes and the other does not, the two bounds quietly disagree about how f32 rounds. The narrowing should rest on the engine's single shared rounding model, and its comment should point there, with the bound it gives left unchanged.

Narrowing's constructor sets u to 0x1p-24 as a literal. It works out g itself as (d + 2) u / (1 - (d + 2) u), takes 0x1p-53 as the double unit when the total is wide, and multiplies 0x1p-150 into the underflow term of absolute_. The comment above the Narrowing class repeats the same formula and the same 2^-24. The shared rounding header already carries kUnitRoundoff, and it now also carries kDoubleUnitRoundoff, kUnderflowUnit and rounding_growth(n), written as n u / (1 - n u). FusedScoreSlack and dot_growth are written on top of these. The narrowing is the one remaining place with private copies, and that gap is why the header's own note says the medoid narrowing uses the same u, g and underflow unit.

The change swaps each literal for the shared name. u becomes kernels::kUnitRoundoff, g becomes kernels::rounding_growth(d + 2), sum_unit becomes kernels::kDoubleUnitRoundoff when wide, and 2^-150 becomes kernels::kUnderflowUnit. I do not use dot_growth. It returns an optional and gives nullopt when d u reaches 1/2 or the centroid norms are not finite. Those conditions belong to the score bounds, not to this one, and the narrowing needs the plain g at n = d + 2. rounding_growth gives that with no extra checks. It carries the precondition n u < 1, the same as the expression it replaces. Its argument is a std::size_t, so d + 2 should pass as it did before, but I still need to confirm d's type there. The other literals stay: the 0x1p-46 inside absolute_, the 1 + 0x1p-20 margin on rho_, and the thresholds 0x1p-153 and 0x1p-28 in equal_distances_. They are tuned to this bound and are not part of the rounding model.

In the comment I keep the derivation but write g as g(d + 2) and send readers to simd/rounding_model.h for u, g(n) and the underflow unit. The remark that a sum or difference which underflows is exact moves into the header next to kUnderflowUnit, so I drop it here. The file needs the header included, unless it already comes in through another include, and that still has to be checked.

Each replacement should be exact. 2^-24, 2^-53 and 2^-150 are the same values as before. rounding_growth computes n times u as a double and then nu / (1 - nu), which rounds just as the old inline expression did. So rho_, absolute_ and equal_distances_ should come out bit-for-bit unchanged. A test should pin that down. It should also check that medoid results match on data near the underflow scale and on data at max|x|^2 around 2^-28, where equal_distances_ flips.